The box's parts go by different names in different places: "caption" and "text" in some, "title" and "body" in the exported entry point, and time-out counts are called "timeoutSeconds" in some places and "timeout" in others. This inconsistency makes the code harder to follow. One vocabulary should be used throughout, and the terminal test helper should follow it.

The terminal layout test file has a small LayOut helper. It takes a style, caption and text, plans the box with PlanBox, and passes the caption and text into LayOutTerminalBox as a braced TerminalContent. TerminalContent's fields are being renamed to title and body, and its countdown field becomes shownSeconds. The exported VorlickShowMessage already takes body and title. So the helper's parameters should read title and body too, or they will no longer match the struct they fill.

The braced initialiser is positional, so the rename changes no behaviour. The field order stays plan, title, body, seconds, and the order of the helper's parameters stays the same. The existing tests probably call LayOut positionally and need no edits, though that is worth a quick check. A test here should still pin down the wrapping, cutting and focus behaviour exactly as before. A pure rename should not change any expected Lines.